The X11 input tests each read, clear and restore DISPLAY and WAYLAND_DISPLAY by hand with getenv, setenv and unsetenv, and each carries lint suppressions. A test that fails partway can leave the environment changed for later tests. The hot-key and media-key suites also keep identical copies of the "did this key reach the focused window" check. Environment handling and that check should be consistent and shared, and the environment should always be restored.

The shared X11 fixture's SetUp skips by calling std::getenv("DISPLAY") and checking for null or an empty string. The hot-key and media-key tests save DISPLAY into a std::string and call unsetenv and setenv directly. If an assertion throws or returns between the unset and the restore, DISPLAY stays unset. Some tests already use ScopedEnvironment, so I use it everywhere. It restores the environment on destruction, which covers early exits. Its static get returns an empty string for an unset variable, so the skip check becomes a single empty() test. The desktop-app and remote-keys tests have their own variable and currentDisplay helpers, which go away for the same reason.

Both backend suites define reachesWindowBefore(keycode, sentinel), and every caller passes kLetterA as the sentinel. I move it into the fixture as reachesWindow(keycode). It taps the letter A, runs the loop until the client receives it, and then reports whether the earlier keycode also arrived. The lock-variant, ungrab and media tests should keep the same expectations after switching to it, and they should leave DISPLAY unchanged for whichever test runs next.